When the job pack build fails partway through writing, the existing pack on disk can be left broken. The job build should put a new pack in place only once it has been written whole, and keep the previous pack intact otherwise. Job text files should also be opened the same way the other builds' pack texts are.

Right now WriteJobPack calls writer.Close() and, if that fails, reports "Couldn't write file: <path> (<reason>)" through PackFatal. Close writes straight to the target path, so a failure can probably leave the old pack half overwritten. BuildJobList opens each job text into a std::ifstream through OpenPackText. The shared pack code is moving to a ReadingFile-based OpenPackText and gaining PlacePack, which stages the writer's output and then places it, giving the same fatal message with either the writer's error or the staged file's error. I'll switch this file to both helpers rather than inlining CloseStaged/Commit here, so the job, decal and car builds share one message and one staging path.

The job build also drops its fstream include. The error wording stays the same as before. A test should check that a failed job pack write leaves the previous file byte for byte as it was. It should also check that the message still names the path and the reason.